Opening a riddle with its tool windows is slow to start. Much of the start-up time goes into adding and showing those tool windows in the MDI area. They should appear just as quickly as the rest, with the same captions, and still leave keyboard focus on the grid.

Right now the Show template takes a tool window that already has its title. It adds the window to the riddle's QMdiArea when one exists and then calls show(). According to the note I am adding, a QMdiSubWindow measures its caption again for every part of the frame it works out during add and show. With a real title each of those passes costs text layout, and that is where much of the start-up time goes. The cheapest fix is to keep the title, clear it to an empty QString before addSubWindow and show, and set it back afterwards. The frame is then measured once with the real text, not many times.

I leave the area check and the order of add and show alone. If there is no mdiArea, the title is still restored after show, so standalone windows keep their caption. I should check whether anything listens to windowTitleChanged, because it now fires twice. A test should show that the tool window ends up with its original title and that the grid keeps focus.